Compressed page records keep the full allocation that was sized for the whole page bitmap, even though the compressed data is only a few hundred kilobytes. With about 30 pages waiting in the page ring, that adds up to some 130 MB of idle memory. Each waiting record should hold only roughly what its data needs.

In build_page_record, the RecordBuffer is reserved with room for the whole bitmap, and JBIG compression fills only part of it. Then rec.release() passes the whole oversized block to j.fmBits. That block waits in the page ring until its turn to be written, so the unused capacity stays allocated the whole time. I'll add a shrink_to_fit member to RecordBuffer. It allocates a block of exactly length bytes, or 1 byte when length is 0 so MemAlloc never gets a zero size, copies the data over, frees the old block and updates capacity. The call goes just before release(), while the buffer still tracks length and capacity.

Reallocating for a small gain is not worth the copy, so I skip it when the spare room is at most 64 KB. I also do nothing when the buffer has failed or data is null. If the smaller allocation fails, the existing block is still valid, so the function returns false and the caller ignores that result. Tests should check that capacity equals length after a large shrink, that the bytes come through unchanged, that a buffer with 64 KB or less of slack is left alone, and that an empty buffer with more than 64 KB reserved ends with a capacity of 1.